The scores window works out its width by measuring the text of every score line's date. Grades nearly always carry different dates and times, so a long chapter history means one text measurement per grade, and opening or refreshing the window gets slow. The widest line should be found while measuring only texts that can differ in width. That means dates and times that read alike apart from their digit values, which a typical font draws equally wide, should be measured once. This must hold in every locale, including ones with non-Latin digits, and must keep midnight showing no time.

Today `ProgressForm::WidestRow` caches widths in hashes keyed by the grade's raw `GradeDate()` double, plus part, chord-count and score keys. The part, chord and score caches work because those values repeat. The date key almost never does, since each grade has its own moment, so `report.ScoreDate(g)` is built and measured for practically every line. The fix is to key the date cache by a representative instead of the exact value. That is a day whose `ScoreDay` text, and a time whose `ScoreTime` text, differs from the real one only in the values of its digits. Where every digit glyph has the same advance, the representative is exactly as wide. The measuring then moves out of the form into its own helper, and the form just adds its 12-pixel margin to a non-zero result.

On the report side, the representatives depend on the locale's formats. Whether the short time format shows seconds decides a grain of 60 or 1 seconds. Whether the date format names the weekday matters too, so I work both out alongside `dateFormat_` and `timeFormat_`. Digit count matters, for example one- versus two-digit days or hours, and so do month names. The aim is at most two representative days per month and four times per hour. Midnight is special: `ScoreTime` is empty for it, so midnight must map to itself. A moment just after it, such as 00:00:30, still shows a time and must not collapse onto midnight.

The test should walk every day from December 1999 through January 2002, covering the century turn and the 2000 leap day. It should also step through the day in 7-second increments. For each value it asserts that the representative's text equals the real one once every digit is turned into its zero. That uses `digitValue` so that Arabic-Indic digits work too. It then bounds the distinct representatives at 26 × 2 days and 24 × 4 + 1 times, and checks both midnight cases. It should run across US English, German, C, Egyptian Arabic, Japanese and Finnish.